The C example that lists ports still reads the old per-port monitor fields. It only shows a monitor while the monitor is in use. A monitor that is plugged in but not in use does not appear at all, and neither the monitor's EDID bytes nor their decoded meaning are printed. The example's JSON should show the whole picture:

- whether a monitor is connected to each port;
- the in-use monitor and any inactive one, described the same way;
- each monitor's EDID, both raw and decoded, as videoports --edid prints it.

Because the library's interface changes with each minor version while the major version is 0, the example should also refuse to run against a library whose minor version differs from the one it was built for.

Today printPort builds the "monitor" object directly from port->monitor_name, monitor_device_path, preferred_mode and the manufacturer id/product code pair. It prints null whenever monitor_name is NULL. The monitor's display id is taken from the port. That covers only the attached, in-use case. The library now exposes a vpi_monitor through port->connected_monitor, with an in_use flag, the raw EDID (edid, edid_size) and a decoded vpi_edid in edid_info. It also exposes a port-level monitor_connected flag. The example ignores all of these, so it cannot show an inactive monitor or any EDID data.

I want one printMonitor routine that takes a vpi_monitor pointer or NULL and a display id. printPort then calls it twice: once for "monitor", passing the monitor only when in_use, and once for a new "inactiveMonitor", passing it only when it is not in use. "monitorConnected" is printed beside it. This keeps the existing "monitor" key's meaning for readers of the output while adding the new view. A monitor's display id is its port's only while it is in use, so an inactive one prints "". I could keep reading the old per-port fields for the in-use case, since the layout asserts show they still exist. But that would mean two code paths describing the same thing, and the old fields carry no EDID.

The EDID printer follows the vpi_edid header comments, which define what "absent" means for each field:
- serial number, week, year and model year use 0 for none, so they print null;
- serial_string and name are NULL when absent;
- a size prints as an object only when both width and height are non-zero, otherwise null;
- luminances are negative when the HDR block does not give one, so a negative value prints null.

preferredTiming and hdr are guarded by has_preferred_timing and has_hdr. The whole "edid" value is null when edid_size is 0. Its "decoded" part is null when edid_info is NULL, which happens when the bytes are not an EDID. Bytes print as lowercase hex. Doubles use %.17g so the values round-trip. The refresh rational needs unsigned long long, because its numerator and denominator are uint64_t. The manufacturer id and product code still come as a pair or not at all.

The version guard matters because vpi_port grows from 152 to 160 bytes and new structs are appended. A binary built against the older header would misread the snapshot. The check is vpi_version_number() / 1000 against VPI_VERSION_NUMBER / 1000. I'm inferring that dividing by 1000 drops the patch part, so major and minor must match. On a mismatch it prints the header's VPI_VERSION_MAJOR.VPI_VERSION_MINOR and vpi_version() to stderr and returns 1, before taking a snapshot.

Elsewhere, the library side has to fill connected_monitor, monitor_connected and the EDID records into the snapshot block. Its layout asserts and the test layout checks already track the new offsets and the VPI_CHANGE_MONITOR_CHANGED value. Whatever documents this example's output format probably needs the new keys too; that still needs a look.

A test should pin down several things. For a port with an in-use monitor, "monitor" is filled and "inactiveMonitor" is null. For a port whose monitor is connected but not in use, the reverse holds, with displayId "". With no monitor, both are null and monitorConnected is false. The EDID hex must match the raw bytes, and decoded fields must print null exactly where the header says they are unknown. The version guard should reject a library whose minor version differs.